The process-level emulation keeps its last-error code and reported OS version as loose file-level variables. The test-only reset has to restate each of their starting values by hand, which means the initial OS version is written out twice. Other source files are having their state gathered the same way. This file should follow suit, so that resetting for a fresh test start always restores exactly the values the program starts with. Callers of GetLastError, SetLastError, GetVersionExA and CoreSetVersion should see no difference.

Right now `lastError` and `version` sit in the anonymous namespace as separate globals. `GetLastError`/`SetLastError` read and write the first. `GetVersionExA` copies the second out while keeping the caller's `dwOSVersionInfoSize`. `CoreSetVersion` patches its platform id and major and minor numbers. `ResetProcessState` then assigns both by hand, repeating the full OSVERSIONINFOA initializer (6.2 build 9200, NT platform). If someone edits one copy and not the other, a test reset hands back a different version from a fresh process, and nothing would flag it.

I'll put both into one struct with default member initializers and keep a single instance named `state`. The reset then becomes `state = {}`, so the defaults live in one place and any field added later is reset automatically. I'm choosing this over a shared constant for the version. The constant would remove only one duplicate and still leave the reset listing fields. It also matches how the activation, placement and OpenGL state are being grouped into per-file structs, each reset as a whole. The header comment on the reset hooks should be reworded to describe that pattern. The handle constants (`moduleHandle`, `applicationIcon`, `arrowCursor`) are const, so they stay outside the struct.

One edge case to watch is that `{}` has to value-initialize using the member initializers, including the char array in `szCSDVersion`, and it does. A test should call `SetLastError` and `CoreSetVersion` with odd values, run the reset, and check that `GetLastError` returns 0 and `GetVersionExA` reports 6.2, build 9200, the NT platform, and the caller's original size field.